The pattern pass decides each phase's width-derivative routing and chain values by switching on the raw profile code. It should instead take this from the peak-shape table, which should also record which profile shapes have a fast vector loop for derivative-free patterns. Then adding or changing a shape means editing one place.

Right now PatternPass::FinishChains and PointSum switch on s.code (ProfileCode). They list the combined and split pseudo-Voigt codes for the width families. They list pseudo-Voigt, axial divergence, Pearson VII and tripled pseudo-Voigt for their shape values. The PeakShapeKind table already holds the widths and shape families for each code, so this switch repeats that knowledge. The pass should read s.widths from PeakShapeOf and route the default branch on its ShapeParameters. That gives the same chain sets: eta for the kEta shapes (pseudo-Voigt and axial divergence), the Pearson M value, and the tripled parameters. The split case still adds both eta values because it keys on the width family. The combined pseudo-Voigt table entry has S::kCombinedEta, but its chains come from the kGaussLorentz width branch, so that case also stays as it is.

I also want the table to say which vector loop in profile_kernels computes Omega without derivatives. So I add a VectorProfile field to PeakShapeKind. Gaussian and Lorentzian map to the pseudo-Voigt loop with eta fixed at 0 and 1. Pseudo-Voigt and combined pseudo-Voigt map to the loop that takes the reflection's eta. Everything else is kNone and is computed point by point. PhaseSetup caches widths and vector once per phase in PreparePhase. Because it is a new struct field at the end, an aggregate initialiser could leave it out, but all 13 entries get a value. A test should check that each code's chain set is the same as before. It should also check that the vector loop gives the same Omega as the point-by-point path for the four vectorised codes.